On the POSIX side, reading settings from a path that is a named pipe with no writer hangs forever. Windows returns at once in this case. The read should fail promptly, as for any non-file, and leave the settings unchanged. A test should guard this.

Right now datei_oeffnen calls open with only O_RDONLY | O_CLOEXEC. Opening a FIFO that has no writer blocks inside open, so einstellungen_lesen never returns. The Windows call it mirrors, CreateFileW, returns immediately. I am adding O_NONBLOCK to the open. It has no effect on ordinary files, but on a pipe it makes the open return instead of waiting. After that the fd is open on a pipe, and groesse would report whatever st_size fstat gives. GetFileSizeEx rejects pipes and devices, so groesse should fail unless S_ISREG holds. That makes the size step refuse the pipe and the read fail cleanly. I am not special-casing pipes in the reader, because keeping the check in the platform layer keeps both platforms behaving the same.

The test creates a FIFO with mkfifo next to the other test files. It reads that FIFO in a child process under alarm(5), so a regression kills the child rather than hanging the suite. It then expects exit code 0, meaning einstellungen_lesen returned false. The test needs sys/stat.h and unistd.h.